The purchase invoice and the sales invoice entry windows each price their billing lines, warn on them, and lay out gross, VAT and nett totals with their own near-identical code. Each also keeps a private description of its quantity fields that only its warnings and post checks read, so the pricing and the checks can drift apart. I want any window whose lines take quantities from an earlier document to declare that once and have pricing, per-line warnings and post checks follow from it. Both invoices must keep behaving as they do today.

Today frmPurInv overrides computeLine itself. It prices Unit_Price by Qty_to_Bill at VAT_rate and converts at the line's Cur_Rate through line::atRate. checkLine calls kBilling.warn, and the post checks call eachLine(kBilling.lineChecks(Currency::fromRaw(1))). kBilling is a BillingLines built from Qty_GRN, Qty_Billed, Qty_to_Bill and Unit_Price, so the VAT rate and the currency rate sit in computeLine while the quantities sit in kBilling. frmSale_Entry repeats the pattern with lowercase field names, no currency rate, Currency::fromUnits(1) as the check argument, and the same three-box totals list.

I want the window to state its kind of lines once, in the constructor, through useQuantityLines(QuantityLines::billing(...)). That declaration carries the quantity fields, the price, the VAT rate, the threshold currency and, for the purchase invoice only, Cur_Rate. EntryWindow then stops requiring computeLine: its default and checkLine's default use m_quantityLines. A window that neither computes its own lines nor declares a kind throws a logic_error. The post step calls quantityLineChecks(). Making a shared BillingLines base class would also work, but it keeps pricing outside the thing that knows the fields. Declaring it in one place joins them. The totals become pricedTotals(txtSubTotal, txtVAT, txtNett), and the headers drop the BillingLines include and their kBilling. The text-table comment should now point at QuantityLines::kBillingText. Other windows that override computeLine still need a look to make sure they keep working.

Tests should pin that the purchase invoice still converts at Cur_Rate and the sale still does not. The Currency::fromRaw(1) and fromUnits(1) arguments must reach the same line checks, and the warnings must still run before the figures, so a value a warning puts back is the one counted. Gross, VAT_Total and Nett must still be written to their boxes and fields.